Every program that reads /etc/hatkit.conf loads and checks the whole file, so the MQTT bridge can reject the file over keys it never uses. Each program should load and validate only the settings it actually reads, at startup and on SIGHUP reload.

In the bridge, reloadIfAsked copies b.settings and calls reloadSettingsIfAsked on the copy. On an applied reload it compares the connection with sameConnection and rechecks with checkBridgeSettings before saying goodbye and reconnecting. The loader underneath it, reloadSettingsIfAsked, now takes a reader argument, and main already passes kReadByBridge to loadSettingsOrReport. The reload path has to name the same reader. If it did not, a SIGHUP would check the file under different rules than startup did, and a key only another program reads could be rejected at reload even though the bridge accepted it at start.

The same pass moves the headers into apps/common/files and apps/common/board_program, so the include paths here need to follow. A test should pin down that a file bad only in keys the bridge does not read still loads and reloads for the bridge, and is still rejected for a reader that does use those keys.